When a tool window opens for the first time and there is no room for it at its preferred size, it is placed over the bench and the other windows, even when a somewhat narrower copy would fit on the screen beside them. It should take that free room instead, as large as the room allows, so that nothing is covered.

The placement test table covers three situations so far. There is room beside the bench, and the window keeps its size. There is room under the bench. There is no room at all, and the window falls back to a caption-offset position at 42,42 over the bench, with the next window lower again. What is missing is the middle ground. An 889×676 window on a 1920×1080 screen, with Banc, Vecteurs and Oscillo already open, does not fit at full size. The placement logic probably treats that as "no room" and covers something. I want it to also try the window at its minimum size. When that fits, it should then widen the window back toward the requested size, but only as far as the free area goes.

I prefer this to leaving the window at its minimum. A minimum-size window would leave usable screen unused when the gap is wider. Widening stops at the requested size, so the window never ends up larger than it asked to be. The new case pins down the expected rectangle, {1230, 0, 690, 676}. The width drops to 690 and the height stays at 676. The window sits flush against the right edge, since 1230 + 690 = 1920, and at the top. The existing no-room cases must still cascade unchanged, so the smallest size has to be a real fit test, not a way to always succeed.